Strings inside binary plists come out of the plist text view decoded by the view's own private routines. It reads an "ASCII" string byte by byte as if it were Latin-1, and it has its own hand-written UTF-16 decoder. Stored text elsewhere in the app goes through the shared text helpers, so the same bytes can look different in the plist view than in other places. I want plist strings decoded the same way as other stored text, while keeping the current quoting and escaping. Very long strings should also not cost more work than the limited output can show.

Today `Ascii` walks the string's bytes and hands each one to `AppendQuoted`. That function escapes quotes, backslashes and control characters and sends everything else through `AppendUtf8`. A byte of 0x80 or above is therefore treated as a code point and re-encoded as two UTF-8 bytes, which is a Latin-1 reading. `Utf16` reads each two-byte unit with `Read`, pairs high and low surrogates itself, and replaces a lone surrogate with U+FFFD before quoting. Both loops run up to `count` and stop early only when `Full()` says the output is at its limit.

The problem is that this decoding is private to the plist code. The project already has shared text handling in platform/text.h. A string stored in an "ASCII" plist object may really hold UTF-8 or some other byte form, and the shared helper probably already settles how such bytes should appear everywhere else. Keeping a second copy of UTF-16 and surrogate handling here invites the two to drift apart. I will decode through `AppendStoredText` for ASCII objects and `AppendUtf16AsUtf8` for UTF-16 objects. The final argument of `AppendUtf16AsUtf8` is `true`, which I take to mean big-endian, because binary plists store UTF-16 that way. I still need to confirm that flag against the helper's declaration.

I considered keeping the per-code-point quoting and adding a UTF-8 decode step in front of it, but that means decoding twice. It is simpler to decode the whole string into a reusable `text_` buffer and then escape byte by byte. In valid UTF-8, every byte of a multi-byte sequence is 0x80 or above, so it can never be mistaken for '"', '\\', a byte below 0x20, or 0x7F. The byte-level escape therefore gives the same output as the old per-code-point escape, and the `\uXXXX` form for control characters stays the same. Once `AppendQuoted` and `AppendUtf8` have no callers they can go, and `text_` becomes a member so each string does not allocate a fresh buffer.

Decoding a whole string up front brings in a cost the old loops avoided, since they stopped as soon as `Full()` was true. A string object can claim a huge count. I will cap how much of it gets decoded at `kPlistTextLimit`, because a string longer than the entire text output would be cut anyway. For UTF-16 the cap counts units, so the byte length is twice the capped count. `Fits(at, count, 2)` has already checked the full range, so the capped range is inside it. I need `<algorithm>` for `std::min`.

Cutting a UTF-16 string at the cap can split a surrogate pair. I expect the shared helper to treat a trailing lone high surrogate the way it treats any lone surrogate, but I should check that. Lone surrogates in the middle of a string now follow whatever replacement rule the helper uses instead of the local U+FFFD, and that is the consistency this work is meant to bring. An empty string still produces a pair of quotes.

A test should check several things. An ASCII object containing bytes of 0x80 and above should render exactly as the shared helper renders those bytes. A UTF-16 string with a valid surrogate pair should become the right four-byte UTF-8 character. A lone high surrogate and a lone low surrogate should each render consistently. Quotes, backslashes, tabs and 0x7F inside both kinds of string should still be escaped as before. A string far longer than the text limit should finish promptly and leave the output marked as cut.